The table does not show the player what is going on as play unfolds: whose turn it is, who takes each trick, how each hand ends, and how the match stands. Players lose track of the game. The main window should display these events as they happen.

Today TForm1 owns the engine, the card pictures, the table image and the layout helpers. Nothing in it turns engine events into displays for the player, so turns, tricks, hand results and the match state stay hidden. Putting that logic into TForm1 would swell a class that already builds panels, banks and controls. So I give the job to a separate TTableNews object. TForm1 makes it after MapTextControls, hands it the engine state, the Image, the card pictures and a placement callback that runs Place and, when the font size is positive, SetFontPixels. The engine then reports through SetEvents(news_).

TForm1 keeps a pointer, starting null, and an accessor News() for other code. ClearPicture now also calls news_->PictureCleared, probably so that news tied to a cleared picture goes away with it. It is built before ConnectHandlers, so it should be in place before any handler runs. Still, I need to check that nothing calls ClearPicture before news_ exists. A test should confirm that engine events produce displays and that clearing a picture reaches the news object.